Every live device the program builds opens the SQLite store in the data folder and takes its lock. A second device inside the same program, such as the phone remote, would then find the folder held and fail, or would compete with the main device for the user's library. A device that lives only as long as the program should keep its library in memory and leave the data folder alone.

Today make_application always builds a SqlitePersistence on paths.store_file() and throws when its status is HeldElsewhere, NewerFormat or Unreadable. That check is right for the main device, because an empty library must never replace the presenter's. A second device in the same process would reach the same store and find it HeldElsewhere, since the main device already holds it. The cause is that the store is chosen with no way to opt out. I'm adding a keeps_library setting to LiveDeviceSetup that defaults to true, so existing callers keep their behaviour. When it is false, the device gets a MemoryPersistence and never touches the folder's lock.

I'd rather choose the store here than have the second device point at a temporary folder. A temporary folder still writes files and takes a lock, and the plain setting states the intent. Only the SQLite branch keeps the status check and the throw, since a memory store has nothing held elsewhere and nothing to be unreadable. The variable becomes a std::unique_ptr<Persistence>, which probably needs the MemoryPersistence header. Tests should pin two things: a false setting opens a device alongside one that holds the folder, and the default still refuses a held folder.